When the help file exists but no viewer on the desktop can open it, pressing the help button does nothing. The user gets no message, so it looks as if the button is broken. The program should then show a stop box saying that the help file cannot be displayed, in the same style as the message for a missing help file. The Qt desktop should also speak German and keep the decimal point in the files it writes and reads.

Today TApplication::HelpCommand checks only that HelpFile is a regular file. If it is missing, a stop box names it: "Die Hilfedatei … wurde nicht gefunden." with caption "Fehler" and MB_ICONSTOP | MB_OK. Otherwise it returns whatever UI().HelpCommand returns. When the desktop has no handler for the file type, that call returns false and nothing is shown. I check the result of UI().HelpCommand and, on false, show a second stop box with the same caption and flags, "Die Hilfedatei … kann nicht angezeigt werden.", then return false. I keep this in TApplication rather than in the UI layer so that both failure messages live next to each other and go through the same MessageBox path, which the test double can record. The comment above the function needs updating to cover both cases.

In Initialize I also call SetUpGermanDesktop. It sets the default locale to German, installs the qtbase translator if one loads, sets the default font, and resets LC_NUMERIC to "C" so that data files keep the decimal point. It guards itself against running twice and against running without a QApplication. The test writes a help file, makes onHelp return false, and clicks the help button. It should pin down exactly one help call and exactly one message box with that text, caption and flags.